The Bode plotter's state is split across separate globals: BodeSettings, BodeSweepProgress and probably others. This makes it hard to see what belongs to the plotter. It should be grouped under one Bode object with Settings and Sweep parts, and every user should move to the new spelling.

Right now the generator window's FormCreate writes into the free-standing BodeSettings global twice. At start-up it sets PhasePlot to 0. When OctaveStepRead from the ini is positive, it stores the ratio from OctaveStepFor. The wait-time dialog, the vertical panel and the tests reach BodeSettings and BodeSweepProgress in the same direct way. Once these live as Settings and Sweep members of a single Bode instance, every such access has to change to Bode.Settings or Bode.Sweep. Otherwise the build breaks.

I'm renaming the references in place rather than keeping old aliases. Aliases would leave two spellings for the same data. In this file the edit is only a rename and should change no behaviour. The OctaveStepRead > 0 guard stays, the ratio is still picked from the index, and BodeSelectOctaveSteps still gets the caption. The existing tests should still pin this down. FirstStartValues checks that PhasePlot stays 0 and the ratio stays 1.258925412 when octave steps are off. The parameterised OctaveStep test checks that the ini index sets the ratio. A header comment mentioning BodeSettings.PhasePlot also needs the new wording.